The buffered I/O tests check the bandwidth limit in a separate test that builds its own controller inside the test body and swaps it into the writer. That gives a second wiring path that ordinary use never takes, and it leaves the basic write-and-flush test sending only five bytes, so a flush never runs into a limit. I want the write-buffering test to show, through the fixture's normal controller, that a flush under a write limit sends data in steps no larger than the limit allows and still delivers every byte intact. The standalone bandwidth test should go.

Right now the fixture holds a plain BandwidthController and the first test writes "hello", checks it stays pending until Flush, and reads it at the peer. The limit is covered by BandwidthLimitCapsEachStep. That test declares a local Recorder subclass that overrides Quota to track the largest step, sets a write limit of 10000, and points io_ at it with SetController. The fixture probably already connects controller_ to io_ in SetUp, so this test replaces the controller for one case. The recorder is a local in the test body, so anything in teardown that still reaches io_'s controller would see an object that no longer exists. I should check what TearDown does, but either way the replacement is a path real callers don't use.

I'd rather move the observer to namespace scope and make it the fixture's controller type. Because it only forwards to BandwidthController::Quota and records the result, every other test behaves as before: with no limit set, Quota returns what the base class returns, and max_step goes unused. Another route is to keep the separate test and only make the recorder a member. That still leaves two tests doing the same write-then-flush sequence, and the buffering test would still never see a flush split into steps. Merging them covers both in one pass.

The merged test sets kWrite to 10000 on controller_, writes 1500 bytes from Pattern(1500, 8), and expects the whole amount to be accepted and pending. It also checks that the peer can't read anything before Flush. After Flush it expects nothing pending, max_step equal to 1000, and the peer to receive exactly the 1500 bytes in order. Because 1500 is larger than 1000, Flush has to run at least two steps, so this checks both the cap and that the second step carries on where the first stopped. The rest of the test stays the same: write "bye", Close flushes, and io_ becomes unusable.

One detail I need to keep in mind: max_step records the largest Quota result, so if anything calls Quota before the limit is set, it could return a larger value and break the equality check. Setting the limit first thing in the test avoids that. The peer's reads may also pass through controller_ with the read direction, but no read limit is set, so those calls shouldn't affect the write check. Still, I should look at whether the base Quota returns the full request when no limit is set, because that also feeds max_step.